The table-style cases in the CSV tests read unevenly. In the RFC 4180 reading test, most cases sit one per line, but a few ("Null and empty text", the doubled-quotes case, "BOM skipped once") are broken over four or five lines. The list of malformed inputs and the cells in the write-and-read-back test are in the same state, or will be the next time the formatter runs. I want every case, and the cell list, on a single line so each reads as one row of a table, and a formatter run should leave them that way. No test behaviour should change.

The CSV tests are largely data-driven: the reading and refusing tests each build an array of cases (a description, the input bytes, the expected rows or error text, and sometimes line numbers) and loop over it. In ReadsTheRfc4180Forms most entries already sit on one line, including long ones like "a second BOM is text" and the "U+FEFF starting the second read chunk" case. That mix suggests this array is already outside the formatter's reach, probably through a region marker above it, and that the three multi-line entries are left over from an earlier formatter run. I will check that before relying on it.

The cause is clang-format's column limit. When it meets a long brace-initialiser it wraps it one element per line. That works for ordinary code, but it breaks the table: "Null and empty text" spreads over four lines, and "BOM skipped once" over five because of its split string literal. Nothing in the test logic is wrong. The problem is only that the cases no longer line up as rows you can scan and compare. The RefusesMalformedInputNamingTheLine array and the cells list in WritesWhatItReadsBack have the same exposure. The cells list is currently aligned one value per line under the opening brace, so eleven cell values take eleven lines.

I could raise the column limit or change the bin-packing settings in the project's formatter configuration. But that would reflow every other file, most of which are fine with the current wrapping. So I keep the change local. I join the wrapped entries back into single lines. Around the malformed-input array and the cells declaration I add clang-format off and on comments so the next formatter run does not undo the work. For the first array I only join the lines, assuming the surrounding guard already exists. If it does not, the guard needs adding there too.

Joining lines by hand puts the literals at risk, so I have to keep them exactly as they are. "BOM skipped once" uses two adjacent literals, "\xEF\xBB\xBF" followed by "a\n". The split matters: a hex escape takes every hex digit that follows it, so writing \xBFa inside one literal would consume the 'a'. I keep the two literals separate and put them side by side on one line. The doubled-quote case has escaped quotes, an embedded \r\n and an \n. I copy them character for character, along with its expected line numbers {1, 4}. In the cells list I keep the order exactly, because the assertions that follow check the start of the csvLine output (a leading empty cell for the null, then a quoted empty string, "plain", a quoted "a,b", and so on) and that it ends with \r\n.

Nothing outside this file needs to change for this. The shared test helpers are being reworked elsewhere, but this file's cases do not depend on that work. I only need to make sure the guard comments come in matched pairs so the formatter resumes normally after each table.

No new test is needed, since behaviour is unchanged. The existing expectations must still pass unchanged. That covers every reading case, the malformed-input messages by line number, and the round-trip prefix and line ending. One more check: running clang-format over the file afterwards should produce no changes, which confirms the guards hold the single-line layout.